Each reader of the FAT reads and decodes the table entries on its own, in its own piece size. These readers are the live-cluster walk, the chain check and the volume's used-cluster pages. The table is read from disk several times, and each reader caches it differently. Every reader should draw on one shared, paged copy of the table so the entries are read once per table. The volume should also offer a plain way to read bytes outside the read cache.

Today the volume's usedPage builds its bits by calling ReadTableEntries over a page of 1 << kUsedPageShift clusters, with kUsedPageShift fixed at 16. The chain check reads 32768-cluster pages itself, and the live-cluster table keeps 64 slots of 2048-cluster chunks. Because each reader has its own granularity, the same bytes are read again. I am moving them all onto the table's pages, fetched through the FAT's pages(). For usedPage to map one bit page onto exactly one table page, kUsedPageShift has to equal TFATTablePages::kShift rather than a separate literal. If the two drifted apart, the bits of a page would be built from the wrong entries.

I also want a small public readBytes on the volume that wraps readFileBytes with its last argument false. gatherTreeClaims opens a TBesideCache so that folder and file-head reads bypass the cache. Some edge cases need care. Clusters 0 and 1 must still be skipped. An entry that no copy gives still counts as used. When pages() is null, usedPage must still produce an empty page. A test should compare usedPage bits and chain-check counts against the old per-entry reads, including on the last, partial page.